The function that derives margin and sale price from a product's registered cost and price is named in Portuguese (`precoPelaVenda`). Its return struct is already called `PriceFromSale`. Callers and the header should use a name consistent with the type, so the API reads uniformly.

Today the header declares `PriceFromSale precoPelaVenda(custoCadastro, precoCadastro, custoDoItem)`. The implementation defines it under that name, and `associa` calls it. `associa` passes the product's "custo" and "venda" values and the line's "custo", then writes the returned `margem` into the update. The only problem is naming. The struct and the function describe the same concept in two languages, and the mismatch makes the function harder to find. I'll rename the function to `priceFromSale`, matching its return type. I'll leave the Portuguese parameter names and the field names (`margem`, `venda`) alone, because those belong to the database domain and renaming them would widen the change for no gain.

The declaration and the definition have to change together. So does the call in `associa`. I still need to search the project for any other callers or tests that use `precoPelaVenda`. The behaviour, including the zero-cost branch, must stay exactly the same. Any existing test should only need the new name, and it should keep pinning the margin and sale values.